When the diagram readout shows a difference between two positions (the Δ line), the y difference carries the curve's full unit, such as "dBFS" or "dBV". A difference of two levels is a plain dB ratio whatever the reference, so the Δ line should read "dB" for any dB-based unit.

Right now readoutLines builds the reference line from r.dX with the x unit, then r.dY followed by the unit of the primary curve's y group. If there is no primary curve it uses dia.yEinH instead. The unit is copied as is, so a spectrum in dBFS gives a Δ that says "dBFS". That is misleading, because the difference of two dBFS levels is relative and not referred to full scale. The fix is to work out the unit first, the same way as now. If it starts with "dB", I show it as "dB". Any other unit, like V or Hz, is left unchanged, because there a difference keeps the same unit.

The per-level lines above still show the absolute unit, and that is correct. A bare "dB" matches the prefix and stays "dB".

A test should show a reference readout on a dBFS curve and check that the Δ line ends in " dB" while the level lines keep "dBFS". A second case should use a non-dB unit and check that it passes through unchanged.